Two test suites each hand-roll the same fixture. It makes a temporary folder before each test, removes it afterwards, and builds paths inside it. The duplicated setup and teardown can drift apart. Tests that need a scratch folder of their own should share one common way of getting it.

Right now `PictureSources` and `WriteBmp` each derive from `::testing::Test`. Each keeps a `folder_` string, fills it in `SetUp` from `tempPath` with its own suffix ("sources" or "write"), creates the directory, removes it with `remove_all` in `TearDown`, and defines the same `in(name)` helper. The shared test header already has `tempPath`, which builds names with the process id in them. That makes it the natural home for a common fixture. The header will need `<gtest/gtest.h>` included so it can define a `::testing::Test` subclass.

I'll put an `InOwnFolder` fixture in that header. Its folder comes from `tempPath("folder")`, set as a const member initializer, so `SetUp` only creates the directory. `PictureSources` becomes a plain alias, since it adds nothing. `WriteBmp` inherits from the new fixture and keeps only its extras, such as `contentsOf`, the folder entry count and `picture_`. Both suites now use the same folder name within one process. Since `TearDown` removes it after every test and gtest runs tests one after another, that is probably fine. Running the existing tests should be enough to confirm the behaviour is unchanged.